The calibration window's layout jumps around. When the range state changes the captions on the calibration buttons, the button column changes width and the whole window shifts. The grid stretches past its five rows into empty space. The trend chart also has no explanation of its marks. I want a stable layout: buttons that keep one width, a grid sized to its rows, and a short legend under the chart.

Today BuildControls puts the cmdCal buttons in a column inside fraCal beside vfgCal, and each button takes its natural width. The captions change with the range state, and they come from LoadMessage ids 5218, 5219, 5234, 5220, 5235 and 5236. So the column width depends on which caption is showing, and the grid next to it gets squeezed or widened. Fixing the buttons' width to the current text would only move the problem. Instead I measure every caption a button can take with the first button's fontMetrics and horizontalAdvance, keep the widest, and give every button that as a minimum width plus some padding for the frame. The grid is added with stretch 1 and no alignment, so it grows vertically too. I fix its height to the header's size hint, plus the frame on both sides, plus the height of each of the Rows rows, and align it to the top so the layout does not stretch it.

For the chart, a word-wrapped QLabel with LoadMessage(9257) goes below it. I give it an object name so tests and style sheets can find it. Message 9257 probably still needs to be added to the message table. A test should check that the button widths stay the same across range states and that the label exists.